Several places each keep their own copy of the ASCII digit and letter-or-digit checks, and the language tag code has one of those duplicates. Every file should use one shared definition, so the checks cannot drift apart and language tag validation accepts exactly the same characters as before.

CanonicalLanguageTag rejects a subtag that is empty, longer than 8 characters, or contains a character outside A–Z, a–z and 0–9. For that last test it passes a file-local isAsciiAlphanumeric(char) to std::all_of. That helper is built on the shared isAsciiAlpha. The same check is written again in the HTML entity code and spelled out inline elsewhere. I am putting constexpr isAsciiDigit and isAsciiAlphanumeric, taking int, next to isAsciiAlpha in the shared ASCII header. Then I am deleting the local copy here. This file already calls isAsciiAlpha, so it probably already includes that header, but I still need to confirm that.

I call the shared function through a small lambda, as allLetters already does, rather than passing the function name to std::all_of. If the name ever gains an overload or becomes a template, the bare name stops working as an argument. The lambda avoids that and still inlines. A char above 0x7F may be negative when widened to int, but the range checks return false for it either way, so behaviour does not change. Tests should pin down that an all-digit or all-letter subtag such as "419" or "Latn" is accepted, that a byte outside ASCII or a hyphen-only piece is rejected, and that the limit of 8 characters still holds.